The bottom strip of the map view shows the zoom but not which drawing tool is active, so users have to open the Tools menu to find out. The current tool's name should appear on the bottom strip next to the zoom box, in a read-only field with a tooltip. On a narrow window it must not overlap the zoom box or the size box. Other parts of the window and the tests also need to reach the zoom box and to know how much of the map is visible.

Today the viewport owns the scroll bars and one read-only zoom box, `TextZoom`. `placeZoomBox` puts the zoom box left of the size box when the sliders show and right of it otherwise. I'll add a second read-only line edit, `TextTool`, owned and placed in the same function. Its width comes from the font metrics of a worst-case label, "Paint Terrain (19 hexes)", plus 12 pixels of padding, so the name doesn't change the layout as it changes. It goes after the zoom box only when the sliders are hidden and it ends at or before the left edge of the right strip `text5`. Otherwise it goes before whichever of the zoom box and the size box is further left. `showToolName` just sets the text. The caller that knows the current tool still needs a look, since it has to push the name in.

`middleAnchor` already works out the visible span between `text5` and `text3`. I'll move that into `shownSpan` returning a `ViewSpan` and halve it for the anchor, so other code can reuse it. Probably that is why the header now includes the problem commands header. I'll also expose `zoomBox()` as a const widget. Tests should check that the tool box never overlaps the zoom box or the size box at narrow widths, with sliders shown and hidden, and that the middle anchor is unchanged.